The benchmark reports only one combined extraction+layout figure per page. That makes it hard to tell whether a change helps PDF parsing or layout analysis, and whether the first page carries a one-time cost. Please split the figure so the output shows extraction and layout time per page separately, plus the first page's time.

Right now the benchmark takes one clock reading before the page loop. For each page it calls ParsePage and, when that succeeds, AnalyzeLayout. It reports layout_s divided by pages as a single "extraction+layout" number. The job code is about to keep parsed pages and layouts for short documents so it can skip parsing twice. To judge that, I need to see how the time splits between parsing and layout. I also want the first page on its own, because setup costs would land there.

I will time each ParsePage call and add it into parse_s. Layout is the total minus parse_s. That is slightly inexact, since loop overhead counts toward layout, but it avoids a second timer per page. first_s is the elapsed time for page 0 measured after layout, so it covers both parse and layout. The combined figure stays, and the extra figures go in parentheses on the same line. A zero-page document still divides by pages, the same as before. Tests should check that the extraction and layout numbers add up to the combined figure.